The wizard form exposes its run data as loose public fields: cancel flag, engine path, contexts, object and file lists, method, options and report lines. Tests and handlers reach into the form directly. I want the per-run state owned in one place that the form hands out, so the form's surface shrinks and that state has a single owner.

Today the wizard tests read CancelRequested and EnginePath straight off the form. Other tests read more fields directly: LogShredContext, WipeContext, ObjectList, FileList, FolderList, Method, Options, ReportLines, JobFinished and RecycleBinJob. The form header pulls in the engine, method table, options and shredding headers just to declare those fields. I am moving that data into a run-state object that the form hands back through State(). The header then includes RunState, WizardTask, WizardFrame, AfterWork and SplitRun instead. A per-field getter would keep the form just as wide, so I am not doing that.

This file only needs its two reads rerouted through State(). What they assert stays the same: cancel is requested in the split flow before termination, and the engine path ends in zelvar.dll under a non-Windows-1252 folder. The checks on JobFinished and RecycleBinJob go elsewhere. One probably becomes a check on visible UI such as the Button1 caption. The LogFileIsReplacedOrAppended test, which sets Options.LogAppend and calls WriteLogFile on the form, is being removed from its current place. Where that log-writing check moves still needs a look.